Two of the joining routines for broken glyph pieces, the one for worn letters beside a dotless stem and the one for broken figures, each build their joined candidate the same way. Each makes a blank candidate that spans the run's width and is as tall as all its pieces together, and each gives it a cleared bitmap. That code is written out twice, word for word, so a fix to one copy can easily miss the other. I want it to live in one place, with no change to what either routine reads. The tests that draw words from rows of '#' repeat their own setup in the same way.

Today JoinStemRun and JoinFigureRun both call NewGlyphCandidate, set left and right from the span they have worked out, and seed top and bottom from run.front(). Each then widens top and bottom with min and max over every piece in the run and calls AllocBlankBitmap(J, nullptr), freeing the candidate if that fails. The stem joiner takes its span from first.left to last.right, and the figure joiner takes whole.left to whole.right. The only other difference is how each reacts to failure. Inside the loop over ways, JoinStemRun breaks, and JoinFigureRun returns nullptr.

I'll lift the shared part into a small helper in the anonymous area beside PutSecond. It takes left, right and the run, and it returns the blank candidate or null. Both the allocation failure and the bitmap failure collapse into a null return, and the helper frees the candidate itself when the bitmap can't be had. That way neither caller has to know about FreeGlyphCandidate on this path. Each caller keeps its own reaction to null: break in the stem loop, return nullptr in the figure joiner. This keeps the behaviour exactly as it is. I thought about a helper that takes a ready-made bounding box instead, but both callers already derive the height from the run in the same way, so passing the run avoids a second loop in each. The painting and bridging differ between the two and stay where they are.

On edge cases: the helper reads run.front(), so it assumes a non-empty run, just as the existing code does. Both callers only get here with pieces in hand, but that precondition is worth keeping in mind. Top and bottom stay in whatever type the candidate uses, with no new cast. Left and right go through the same static_cast<int16_t> as before.

Nothing outside this file needs to change for the refactor. The tests that draw words from rows of '#' duplicate a bitmap-packing block in BackslashPieceJoinsItsLetter and BrokenFiguresReadWhole, so I'll fold that into a FromPicture helper alongside. It keeps a byte of margin each side and rounds the width to whole bytes. No new test is needed, since behaviour doesn't move. The existing cases are what must still pass: the backslash piece reading "archive" and the broken figures reading whole with the round part as '0'. Those cases exercise both joiners through the new helper.